Today the desktop app can't receive the browser sign-in callback. Launching a second time only activates the running instance, so a `pelk-desktop <url>` started by the desktop never reaches it. Nothing registers the program as the handler for the "pelk-desktop" scheme either. The app should install a desktop entry that makes it the handler for that scheme. A second launch should pass its address to the running instance. Only the program name and real addresses should be handed on: GApplication's own options, and bare words that would be read as files in the working folder, should be dropped.

Right now the application is built with Gio's DEFAULT_FLAGS. It claims the session-bus name, and a second launch just activates the first one. The existing integration test checks that: one instance, a main window, and a clean quit over D-Bus. Nothing opens addresses, so the sign-in callback started by the desktop as "pelk-desktop <url>" goes nowhere. To receive it, the application needs HANDLES_OPEN and a route that passes each opened address to the web sign-in session. It also needs a desktop entry whose MimeType is x-scheme-handler/pelk-desktop and whose Exec line uses %u, so the desktop passes one address per launch.

Once open handling is on, argv goes to GApplication, which reads its own options and turns every other word into a GFile. A stray "--gapplication-service" or "--help" would change what the launch does. A plain word such as "callback" would become a file relative to the working folder. I could keep argv as it is and filter in the open handler, but by then GApplication has already acted on the options. So I'll clean argv before it reaches run.

The cleaning goes in a static launchArguments(argc, argv) that returns a vector of strings. It keeps argv[0], or uses "pelk-desktop" when argc is 0 or argv[0] is null. It drops null entries and anything that starts with '-'. It keeps only entries for which g_uri_parse_scheme finds a scheme. That check keeps https addresses. It drops "./pelk-desktop://x" because a leading "." isn't a valid scheme start. A "--" separator is dropped too, so whatever follows it is judged by the same rule. Making it static means I can test it without a bus or display.

The tests should pin down several cases. With no arguments, only the program name remains. A full callback URL with a query passes through untouched. The options "--gapplication-service", "--help", "-h" and "--" are removed, while a later "pelk-desktop:x" stays. Bare words and relative paths are dropped, and an https address is kept. An empty argv gives back the default name. For the desktop entry, I'll load the installed file, passed in at build time as PELK_DESKTOP_ENTRY, with GKeyFile. I'll check that Type is Application, Name is "Pelk", Exec is "pelk-desktop %u" and MimeType is the scheme handler. I'll also check that the file name is applicationId plus ".desktop", because desktops match running windows to entries by that name.

Beyond this test file, main needs to build its argv from launchArguments. The header has to make applicationId reachable from the test, and the build has to install the .desktop file and define PELK_DESKTOP_ENTRY for the test target. That build wiring still needs a look. The second-instance path, where one process hands an address to the running one, is better covered in the in-process shell tests with a spawned second pelk-desktop.